The drawn room ends abruptly. Cells beyond the reach of the visibility pass's rays are hidden, so the room stops at a hard edge and looks like a hole has been cut into it. I want the scene to fade to the clear colour (black) as it approaches that reach, so the end of the drawn area reads as distance. The fade has to apply the same way to textured opaque blocks, glass and the flat-coloured emitter cubes. If one of them stayed bright while the rest faded, it would stand out at the edge.

Right now `drawOpaquePass` and `drawGlassPass` give their fragment programs `tile_tex`, `dimension` and `eye_pos`, but nothing that relates distance to the visible range. `drawEmitterPass` runs with no program active and draws each emitter as a flat `glColor4fv` cube. So nothing attenuates with distance, and the last visible column sits at full brightness right next to black, hidden space. The limit is probably the ray range in `ColorMap` (`ColorMap::kRayRange`). I'll take the fog distance from that constant, not hard-code a number, so the fade keeps following the visibility pass if its reach changes.

For the two shader passes, I'll pass a single `fog_range` uniform next to `eye_pos`. The block and glass fragment shaders then need to compute the eye distance and blend toward black. Those shader sources still need to be updated to read the new parameter.

The emitter pass is the awkward part. It has no program, so a uniform does nothing there. I could write an emitter shader, or scale each emitter colour by distance on the CPU before `glColor4fv`. Fixed-function fog is less code and matches what the pass already is: `GL_LINEAR`, colour black, start at half the range, end at the full range. The shaders should use the same curve, half range to full range, so emitters fade in step with the walls around them. One caveat: fixed-function fog usually measures eye-space depth rather than radial distance, so near the edges of the view it may differ slightly from a radial shader fade. That is probably acceptable, but worth a look. I'll enable fog only around the emitter loop and disable it afterwards, so fog is not left on for other passes. I'll also update the pass's "Leaves" comment: fog ends up off, with its mode, colour and range still set.

This pairs with drawing the grid's outside as wall, so the room has a closed boundary. Those far walls need to fade as well, and they go through the same opaque path, so they pick up the uniform automatically. There isn't much to unit-test in the GL calls themselves. The planner tests cover which faces are drawn. For the fade, a visual check should confirm three things: blocks, glass and emitters all reach black at the ray range, nothing is dimmed inside half that range, and the glass pass, which samples the front target as background, still looks right once the fade is applied.